When the destination cannot be reached, an export run tries every file anyway and reports the same failure once per file. Inside a file, a failed begin or a failed start or end marker row is not noticed: the run carries on, and can leave a file partly in the table. A run should check the destination once before the first file and stop with a single clear message if it cannot be opened. Each file should land whole or not at all. Files that fail should be counted, so a run's summary shows how many files did not make it.

Today ExportOneFile starts a group with BeginFileGroup and gets nothing back, so a begin that fails goes unseen. It writes the BEGINS marker through LoadCompletionHeader and ignores the result, runs ExecuteLoadPackage, writes the DONE marker the same way, and only then checks EndFileGroup. Each step runs no matter how the one before it went. Nothing ever rolls back, so if a marker fails or something returns early, the open group is simply left behind. The counts record failed_loads and files_loaded but not how many files failed. Neither RunSingleFile nor RunFolders opens the destination up front. A destination that cannot be reached therefore shows up only when each file's load fails, once per file.

I want to open the destination once, before the first file. An open that fails becomes a DestinationError, carrying the source and description of the failed LoadResult. The unattended runner catches that before its general exception handler and says that nothing was loaded. In RunFolders I open only when total is above zero, so an empty listing does not fail because of a destination it never needed. In RunSingleFile the open comes after CollectRunFiles, so a file that cannot be found is still reported as that problem. An alternative would be to let the first file's failure abort the loop, but then an unreachable destination would look like a bad file.

For each file I want a guard object over the engine's unit instead of the loose begin and end calls. Begin returns a result. Commit is explicit. Any return before the commit rolls back when the guard goes out of scope. That lets the early returns stay simple. A failed Begin counts as a failed load and a failed file. A marker that fails returns early and counts the file as failed. LoadCompletionHeader has to return a bool for this, and it probably counts its own failed load, so I add only files_failed there. That needs a look when I change it. A failed data load still writes DONE and still commits, as before, but the file now counts as failed rather than loaded. A commit that fails counts both a failed load and a failed file.

Other things change with this. The engine interface moves to run/load_engine.hpp and gains Open. The destination gains Open, Verify, BeginUnit, CommitUnit and RollbackUnit, and Close now returns a result that the runner reports and folds into whether the run was clean. The counts need a files_failed field. The fake destination in the package tests has to implement the new interface.

Tests should show that a failed open throws before FileStarted is reported and that no file is attempted. An empty folder must not open the destination. A failing BEGINS or DONE marker must roll the unit back exactly once and never commit. A failed load must still commit its markers and count one failed file. A failed commit must not count the file as loaded or add its lines.